A setpoint write can fail without ever reaching the audit trail, or reach it with the wrong outcome. If the controller takes the write but never answers again, the write waits for its read-back for good. If a write is still waiting for the line when the port is lost or lent to the controller search, it is logged as "no answer", although nothing was sent. The dialog also writes to whichever controller is shown when the button is pressed, not the one the confirmation named. Every write should end with a recorded outcome that says truthfully what happened and why.

Today `SetpointWriter` moves through WaitingForLine, WaitingForAnswer and WaitingForReadBack. Only the middle step has a deadline, `m_answerTimer`. Once the controller acknowledges, the writer connects to `Controller::answered` and waits for the next poll to show the new setpoint. Nothing ends that wait if no answer comes, so `finish` never runs and no audit line is written. The `deviceLost` lambda only handles the first two states, and it reports both as NoAnswer. That is wrong for WaitingForLine: no request was sent, so "no answer" tells the trail something that did not happen.

I'll add a second single-shot timer, `m_readBackTimer`, with a default of 7000 ms. It starts when the acknowledgement arrives and the line is released. `finish` stops it, so every way out of a write clears it. When it fires, `readBackTimedOut` checks that the state is still WaitingForReadBack and then finishes as NotReadBack. Reusing `m_answerTimer` would mix two deadlines that differ by a factor of seven, so a separate timer with its own `setReadBackTimeout` setter is clearer and easier to test.

The outcome also needs a reason. I'll add a `why` string to `SetpointOutcome` and a new `NotSent` kind. Because the struct is aggregate-initialised, every existing `finish({...})` call gets a fourth `{}` element. `setpointOutcomeText` renders NotSent as "not sent: " followed by the why. For NotReadBack, it uses the why when one is given and otherwise keeps the "the controller shows … °C" text. The action's `tellOutcome` needs the same branch so the dialog doesn't show a bogus 0.0 °C.

Rather than keep the deviceLost lambda's special cases, I'll add a public `abandon(why)` that handles all four states. Idle does nothing. WaitingForLine becomes NotSent with the given reason. WaitingForAnswer stops the answer timer, drops held bytes and releases the line. It is still reported as NoAnswer with no why, because the request went out and whether the controller took it is unknown. WaitingForReadBack becomes NotReadBack with the why. `deviceLost` then just calls `abandon("the port was lost")`. Other callers probably include the session when it lends the port to the controller search, and the dialog when its window closes, going by the expected trail texts. Those call sites still need a look. `takeLine` also gets a guard: if the `QPointer` controller has gone by the time the line is offered, the write finishes as NotSent instead of going out to an address nobody watches.

On the dialog side, `writeRequested` will carry the `ControllerId` the confirmation named. `SetpointAction::write` looks that id up among the polled controllers and reports "… is not polled any more" if it is gone. A `shownControllerChanged` connection refreshes the dialog so a stale confirmation is withdrawn.

The test should pin down three things. With a read-back timeout of 0, a write of 1600 is taken and the trail says "not read back: the controller did not answer in time", yet the simulator sees exactly one "write 2=1600" and the value does arrive later. A write of 1700 issued just before `releasePort` finishes immediately as "not sent: the port was lent to the controller search", and it never reaches the simulator, even after polling resumes and further answers come in. The earlier accepted and refused lines must stay as they are.